Password-protected PDFs cannot be imported from the import dialog. Even when the user has typed the password into the Password field, the import fails. The only message is a generic one that lumps damage, passwords and empty page ranges together. The dialog should pass the entered password to the import. On failure it should say plainly whether the password was wrong or whether one is needed, so the user knows what to fix.

Today startImport builds an ImportPDFOperation from the file, page range, 144 and a quality level, then sets only the links and bookmarks choices. Whatever is in txtPassword never reaches the operation, so a locked PDF always fails. importFinished then shows either "Import cancelled." or one catch-all text that mentions damage, a password or an empty range as possible causes. The command-line publish path is getting password support through a password file or an environment variable, with a specific "wrong password" message. The dialog should match that. I'll call setPassword with txtPassword right after constructing the operation, before the import starts.

For the message, I'll read the operation's lock state when m_importPDF exists, and fall back to PdfDocument::Lock::None otherwise. Cancellation still takes precedence. WrongPassword gives "wrong password". PasswordNeeded tells the user to enter the password in the Password field. Anything else keeps the existing generic text. I still need to check that ImportPDFOperation exposes setPassword and lock(), and that it records the lock when PdfDocument refuses to open the file. Tests should cover four cases on a locked file: the correct password imports, a wrong one reports "wrong password", an empty one asks for the field, and a cancel still reads as cancelled.